Every window benchmark repeats the same startup in its own main: default Qt to the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, then initialise, run and shut down Google Benchmark. The copies can drift apart. The startup should live in one place, and each benchmark should still be able to prepare its data first.

Today the listing benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, and then calls millionRecords() so the million-row data set is ready. Only after that does it run the benchmarks, shut down and return 0. The search benchmark has the same sequence without the preparation step, and probably other window benchmarks copy it too. I plan to move that sequence into one shared helper, runWindowBenchmarks, in a bench header. It takes argc, argv and an optional setup callback. The listing benchmark passes a lambda that calls millionRecords(), and the search benchmark passes nothing.

The ordering matters. The setup must run after QApplication exists and after benchmark::Initialize has removed its flags from argc/argv, but before RunSpecifiedBenchmarks, just as now. Otherwise the million records would be built without an application object, or the first run's timing would include building them. The helper also has to keep QApplication alive until Shutdown. It should respect a QT_QPA_PLATFORM the caller already set, so a display can still be requested, and it should return 0 as before. A check should confirm that the offscreen default and the explicit override both still work, and that the setup callback runs exactly once, before any benchmark.